The symmetric wheel search treats every move alike when it decides whether to accept a worse one. A move on a row that lies outside the orbits is weighed as if it changed a whole orbit, so those rows wander far too freely and the anneal wastes time. The wheel it prints is also less even than what the generator produces. Worse moves should be weighed by what they actually touch, and the printed wheel should be evened out the way the generator does it.

Right now `run` computes `scale` once as `group_.size()` and passes `temperature * scale` into `move`. There the worsening `bestDelta` is compared against that product. That fits rows below `orbits_ * group_.size()`: replacing one of them changes a whole orbit, so its delta is about the group size times a single row's. Rows at or past that index don't belong to an orbit, though, and for them the inflated temperature makes almost every worsening swap pass. I'll pass the plain temperature into `move` and pick the scale there from the row index `r`: the group size for orbit rows and 1.0 for the rest. When the group has size one the two cases give the same result. Scaling the delta instead would work too, but keeping the factor next to the acceptance test keeps the rule in one place.

For the output, `main` currently takes `search.distinctRows()` as it is. I'll load those rows into a `cover::CoverState` for `t`, run `cover::balance` on it, and take `rows()` from the result. The generator does the same, and its swaps are meant to uncover nothing. A test should check that a found wheel still covers every I-subset after balancing. It should also check that a worsening move on a non-orbit row is accepted with probability exp(-delta/T), not exp(-delta/(T·|G|)).